The test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, one-line function bodies are written inconsistently, and hand-aligned trailing comments and table rows don't match what the formatter produces. Running the formatter over the tests therefore gives a noisy diff, which buries real changes in review and makes any format check fail. I want the test files brought fully into line with the formatter's output, with no change to what any test does, so future edits only show real changes.

The settings file test, like several of the other test sources, was written without running the formatter afterwards. Some lines go far past what looks like a 120-column limit: the `write` helper in `Fixture`, the long `f.write` call that builds a GBK section with a 3000-character value, one case in the line-ending table, the `QFile::setPermissions` call on the program folder, and the `EXPECT_EQ` that compares the probe's output with the "写 %1 失败" message; the `PipeFeeder` constructor, though shorter, has its empty body on the initializer line. Two comments in the `ReadsValuesByTheFileRules` table are padded so they line up with each other, and the integer and switch cases are packed several to a line with no column layout.

The cause isn't a bug. The code simply never went through the formatter. Nothing here changes behaviour, so the job is to make the files exactly match the formatter's output rather than to restyle them by my own taste. If I hand-tune the layout, the next formatter run will undo it, and the noise I'm trying to remove comes back. So I apply the tool's own result everywhere, even where it looks a little odd. For example, it pulls the `PrivateCups` destructor onto one line while it splits the `Fixture::write` body onto several, because only the second would exceed the limit on one line. It also drops the extra padding before the two table comments to the standard two spaces, and lays out the case table as aligned columns of four.

One place needs care: the long `f.write` argument. It mixes `+` concatenation with adjacent string literals. The `"...Empty=\r\n"` and `"Long="` pieces are joined by the compiler, not by `operator+`. Breaking the line between them keeps them adjacent, so the bytes sent to the file stay the same, including the GBK header, the trailing space after the quoted URL, and the 3000 'x' characters that the test expects to be cut to 2047. Likewise, when an `EXPECT_EQ` is wrapped, its streamed `<< c.name` has to stay attached to the same assertion. Trailing comments such as "one quote is no pair" and "the first of duplicates wins" stay on the entries they describe.

The same cleanup has to happen in the other test sources touched alongside this one: the report rendering tests, the private CUPS helper and the page library host test. Otherwise the tree is only partly formatted and a check still fails. Other files may also need a look. The aim is that a full formatter pass over the tests produces nothing further.

I'm not considering raising the column limit or excluding the tests from formatting. That would keep two styles in the project and just move the inconsistency elsewhere. Disabling formatting around the tables would hide them from the tool. The column layout it produces for the integer cases is readable enough.

No new test is needed, because behaviour must not move. What pins this down is that every existing case still passes unchanged. The string-building tests are the likeliest place for a wrapping slip, especially the settings values, the line-ending expectations and the export file names. The second check is that running the formatter in check mode over the test folder then reports no differences.